The CP932 codec API still uses the namespace `Cp932` with camelCase functions `decode`, `decodeStrict`, `encode` and `encodeMarkingInvalid`. These names clash with the project's naming style. Callers should use `cp932::Decode`, `DecodeStrict`, `Encode` and `EncodeMarkingInvalid`, and the encoding behaviour must not change.

This loader's main takes the plan file name from argv, encodes its bare name to CP932 bytes with `Cp932::encode` and bails out with exit code 2 if that fails. It later turns the loaded bytes into text with `Cp932::decode`. The header is changing to a lowercase namespace and PascalCase functions, so these two calls stop compiling unless I update them. I am renaming outright rather than leaving aliases under the old names. Two spellings of the same API would only drift. Every call site gets updated at once: this loader, the unit tests and the fuzz harness, whose local helpers become `IsControl`, `Fail` and `CheckEncode`.

Behaviour stays the same. The nullopt check on the encoded name and the U+FFFD replacement on decode work exactly as before. I still need to search the rest of the project for leftover `Cp932::` uses and update the implementation file to match. The existing tests already cover the round trips, so once they compile under the new names they show nothing changed.